The object browser tests reach straight into the main window's members: its open and search timers, its session page control, its top panel, and the object-tree look-ups it used to own. The main window is being split so that it keeps only its shell, and each job moves to a part of its own. The object browser, with its search timer, is one of those jobs. The tests need to keep checking the same behaviour through the new structure, so that they no longer depend on internals that are going away. Their assertions about grouping, search and reloads must stay exactly as they are.

Today the object browser test fixture stops `main->tiOpen` in `init()`, both before and after the window is exposed. It checks `main->tiSearch->isActive()` while the user types. It switches sessions through `main->pcSessions` and calls `main->GetMemTable`, `GetObjectTree`, `GetSearchEdit`, `GetInfoGrid` and `GetMetaData` directly on the main window. It uses `main->editorTab(...)` to find an editor inside a session, and `main->paTop` as a widget that belongs to no tab. All of these are public members of the main window.

The main window is losing those members. The browser code, meaning the search timer, the tree loading and filling, and the expanding handler, now lives in its own controller, `BrowserController`. That controller creates the `tiSearch` timer itself, as a child of the window, with the object name "tiSearch", a 1000 ms interval and single-shot mode. Tab look-ups go through a tab helper, `WindowTabs`, whose `editorTab` and `sessionOf` are static. So the tests must reach the browser functions through the window's browser controller, using `main->browser().GetMemTable(tab)` and the others. The editor look-up becomes `WindowTabs::editorTab(...)`.

For the timers, the page control and the top panel, I don't want each test to grow its own `findChild` calls. The harness header, `object_browser_support.h`, probably gains small accessors, `tiOpenOf`, `tiSearchOf`, `pcSessionsOf` and `paTopOf`, which the main-window tests also use. Those tests already call `pcSessionsOf`, `paTopOf` and `buttonOf`. Looking the objects up by name keeps the tests working without making the shell's internals public again. I could add public getters to `Tmain` for test use only, but that would undo the point of the split. Lookup by name fits the timer, which now carries a stable object name. I still need to confirm that the open timer and the page controls carry names the accessors can rely on.

The file also has to include `app/windows/browser_controller.h` to see the controller type returned by `browser()`. `WindowTabs` is probably visible through that header or the support header; I'll check that it compiles as is.

The behavioural edges should stay pinned down exactly. The search timer is active right after typing, and the caption still reads "Tables (7)" before the timeout. After the rebuild the caption is "Tables (4)" and the timer is no longer active. The search timer test switches to session b before the second elapses, and the rebuild must then use b's own text and show "Tables (1)". That now depends on `tabs_.activeSessionTab()` in the controller, not on the window. The `GetObjectTree(paTop)` check returning null shows that a widget outside any session tab still resolves to nothing. In `init()` the open timer is stopped twice, because showing the window may restart it. I keep both calls.

No assertion changes: row counts, IDs in insertion order, the captions and the expand buttons all stay as they are. That is the value of this pass. If the tests still pass unchanged apart from how they reach the objects, the move of the browser code into its controller kept its behaviour. That covers the timer's single-shot and stop semantics, and the rebuild following whichever session is active when the timer fires.